Two test files each define their own copy of the same adapter, one whose reads block until the test releases it: SlowAdapter in the station cache tests and StalledAdapter in the metrics cache tests. Tests should share one such adapter from the common fake-adapter header, so the duplicates can't drift apart.

Right now the station cache test and the metrics cache test each carry an identical FakeAdapter subclass. Its GetItem waits on a condition variable until Open() sets a flag, then forwards to FakeAdapter::GetItem. Only the names differ. I'm moving one copy into the shared header next to FakeAdapter, calling it GatedAdapter, and deleting the two local classes. I considered keeping either existing name, but "slow" and "stalled" describe how each test uses it. "Gated" describes what the class does. The header then needs <mutex> and <condition_variable>. The test files probably still need those includes for their own threading, so I'll check before dropping them.

Both tests switch to the new type. The metrics test name changes to match. The behaviour must stay the same: reads block until Open(), then return FakeAdapter's value. The existing tests pin that down.

Separately, BackgroundFetch repeats the same read-into-a-Value code in Fetch and RereadKept. I'm pulling it into one static helper, ReadValue, which is also called under the adapter's lock.